Project files carry optional trailing blocks, such as the analysis options and the observation points. Each block today does its own tag, version and length framing, and the points loader has to skip the options block by hand. A single common framing is wanted, so that unknown blocks are skipped cleanly.

Observation point data that the editor would refuse should also be refused on load: a weight or distance not above 0, two further points at one distance, or a point count that disagrees with NOBS. A saved project must not carry settings the program would not accept.

Right now encodePointsBlock writes the "tag, version, length" header itself, and decodePointsBlock checks the tag, the length and the version before it reads any fields. It reports whether it found a block through a bool out-parameter. loadPointsBlock reads the options block's length from fixed byte offsets to get past it. That ties the points reader to the options block's layout and repeats the framing logic. I want the header handled once by a shared tagged-block codec. The points header then only deals with fields: encodePointsFields returns the bare fields, and the saver wraps them with encodeBlock(kPointsTag, kPointsVersion, …). decodePointsFields gets the fields of a version-1 block only, so the found flag and the version check go away. Skipping unknown tags and other versions belongs to the codec, which I should still check.

Inside the field decoder I'll refuse a weight that is not finite or not above 0, starting with point 1's. I'll also refuse a distance not above 0 and two further points at one distance. Whether point 2 and later share ROBS[0], and whether NOBS matches the count, depend on the document, so takePointsBlock checks those. Tests should cover each refusal message, a round trip, and an unknown-tag block that is skipped.